The screenshot tool that drives the app under Xvfb misses several views a person actually sees. There is no shot of the settings scrolled down with a drop-down list open, none of a message box raised through the window's alerts, none of the user menu under the avatar, and the cache page is only shot at full size, never at the window's least size. The shots also come out without the app's own look, because the styling the real app uses is not applied. Reviewers need these views to catch layout and styling regressions, so the tool should capture them too.

Today the tool builds a QApplication, wires up the main window, and saves a series of PNGs with `save(window, path, popup)`. That helper draws the window and, when given one, a pop-up over it. The sequence covers the calendar page, the play list popover, the settings view, the cache page mid-download, the sign-in window, registration and the offline page. Nothing in it calls the application's style setup, so the shots likely show the platform default rather than what users get. My first step is to call `AppStyle::apply(app)` right after constructing the QApplication, the way the real app probably does. I still need to check where and how the app itself calls it.

The combo box drop-down is simple because `showPopup()` returns at once. I can scroll the settings' scroll area so that `comboBoxDonloadThread` sits a little below the top. I work out its y position inside `scrollArea->widget()` with `mapTo`, then set the vertical scroll bar to that value minus 160, so the scroll bar is visible as well. After that I open the popup, settle, and save with `view()->window()` as the pop-up to draw. Then `hidePopup()` puts things back. Passing the view's top-level window matters, because the list lives in its own container window, not in the view itself.

The message box and the user menu are harder. `settings.clearPlayCache()` probably raises a modal box through the window's alerts and runs its own event loop. Clicking `txtUserName` probably execs a menu. Either way, the call does not return until the thing closes. That rules out the straight open-settle-save order. I add a small helper that arms a `QTimer::singleShot` before calling `open`. When the timer fires inside the nested loop, it looks for `QApplication::activePopupWidget()`, falls back to `activeModalWidget()`, saves the window with that widget drawn over it, and then closes it so the loop ends. I take `open` as a `std::function`, so I need `<functional>`. If nothing is found, the helper prints to stderr and returns false, and main exits with 1. One edge case is that the delay runs out before the box is shown, which would give a false failure. Another is that the dialog never closes, which would hang the run. Closing the box should count as "取消", so no cache is actually cleared, but I should confirm that `clearPlayCache` treats a close as a cancel. Because the lambda captures `saved` by reference, the timer has to fire before `open()` returns. That holds when both calls block in their own loops. If either returns at once, the helper would return false while the timer is still pending, so that assumption needs a quick check.

For the least-size shot, after the cache-page save I record `window.size()`, resize to `minimumSize()`, settle, save, and restore the full size before pausing the downloads. This keeps the later shots unchanged. I also leave a placeholder comment where a failed-track notice shot will go later.

I need new includes for `QScrollBar`, `QComboBox`, `QAbstractItemView` and the style header. The header comment at the top should list the new shots.

To verify, a run should produce settings-list-open.png, message-box.png, user-menu.png and cache-page-least-size.png, each but the last with the pop-up visible and composited at the right place. The run should finish without hanging, and the later shots should look the same as before apart from the styling. The `--only-window` path should be unaffected.